The code that turns text into numbers is copied in several places. The profile code and the FFmpeg engine each have their own strict integer and float parsers. Two other app files wrap the profile's integer parser in their own try/catch helpers. These copies already differ in range handling, and the profile code has to pull in the engine just to get the conversion error type. I want one shared, engine-free set of strict conversions, including a non-throwing integer test. Every caller should use it, so integers and floats are accepted and rejected the same way everywhere.

Right now the profile file defines StrToInt and StrToFloat on top of a private ParseInteger. That parser skips leading blanks and takes an optional sign and a "$" or "0x" hex prefix. It rejects any trailing character and accumulates into an int64_t, bailing out above INT32_MAX + 1. StrToFloat trims, runs strtod and requires full consumption and a finite result. The engine file has its own TryParseInt64 with the same grammar, but it accumulates in unsigned __int128 so that it covers the whole int64 range. On top of that sit ToInt64, ToInt, TryParseFloat and ToFloat. The two dialog/reader files each carry a TryInt that calls StrToInt and catches EConvertError. So there are two parsers for the same grammar with different overflow logic, plus two identical exception-catching wrappers.

I'll move all of this into a common/Numbers header and source that depend on nothing in the engine. EConvertError probably needs to live there as well, since the profile code and its tests currently include engine/FFmpeg.h, probably only for that type. I'll keep the engine's 128-bit TryParseInt64 as the single core, because the int32 variant can just range-check its result. I'll add a TryStrToInt that returns false instead of throwing, which replaces both TryInt copies and avoids exception-driven control flow. StrToInt and StrToFloat keep their names because VolumeValue and other callers use them. The engine's ToInt, ToInt64 and ToFloat calls in SetOption need to be renamed to, or kept as, the shared names, and each file adds the new include.

The Numbers test case leaves the profile tests and should move to a test for the new module, with the same expectations:
- "42", "-7", " 5" and "$10" (giving 16) are accepted.
- "5 ", "" and "3000000000" throw.
- StrToFloat accepts " 2 " and rejects "1,5" and "inf".
- The exact message "'x1' is not a valid integer value" is kept.

I'd also add checks for TryStrToInt returning false without touching behaviour at INT32_MIN and INT32_MAX. The int64 path needs checks at INT64_MIN, and "9223372036854775808" without a sign should be rejected.